Three set windows mishandle blanks. In the update window and the include-another-file window, a description of only blanks is saved as a set with no name, and blanks typed around a description stay in the set's name. The create-set window has the same two faults. It also accepts an area code containing a letter, which then goes in front of every new phone number. Pressing Enter in one of its boxes opens the data folder's "Change path" choice instead of acting as OK. All three windows should refuse a blank description and trim one that has blanks around it. The create-set window should accept only digits as an area code and treat Enter as OK.

The create-set form, TCreateFileForm, tests the description with edDescription->text().isEmpty(). A box holding three spaces passes that test. The set goes into the configuration table with no visible name, and the open-set list shows an empty line for it. Blanks around a real name are stored as typed, so a later lookup by description has to include them. The form passes the area code on without checking it. Enter lands on whichever push button Qt makes the auto-default, and in this form that turns out to be the "Change path" button, so Enter opens a folder dialog instead of saving.

For the create form I trim the description once, into a local, and use it both for the emptiness check and for what gets stored. I check the area code first, through TPreferences::TypedAreaCode, which gives either the cleaned digits or nothing. On nothing, I warn with TPreferences::AreaCodeRefusal() and put focus back in the box. I keep that rule in preferences rather than in this form because the preferences window probably needs the same check and the same wording. For Enter, I switch off auto-default on every push button in the form and make btnOK the default. That is simpler than catching returnPressed on each line edit, and it also covers boxes added later. The update and include windows, TConfigUpdateForm and their SaveChangesClick and OKClick, still need a look so they trim and refuse blanks the same way and reuse the existing "You must enter a File Description!" text.

Edge cases: a description that is only blanks must be refused before anything reaches the table. Trimming must not touch inner text, so apostrophes, commas and accented letters have to survive. An area code with a leading blank, like " 61", should be accepted and stored as "61". One with a letter, like "61a", must be refused before the folder is created, not after. A failed OK must leave the create form open and the previously used DataPath unchanged, which the existing restore of previousDataPath already handles.

The tests go into the existing set-maintenance suite. In SetMaintenanceTest I add a case that opens the update window on "Beta" and saves blanks. It checks that the refusal text appears and that the ranked descriptions stay "Alpha:1", "Beta:2". It then saves "  St. Mary's Église " and expects "St. Mary's Église:2". The include test gains a blanks-only attempt that must fail with the same message, and its accepted description becomes "  Second " so that trimming is exercised on the way through.

In CreateFileTest the new case drives real key presses, so this file now needs QTest. Enter in the description box with blanks must give the "Can't set up the file yet." warning, create no "Data" folder, and leave the form visible. Enter in the area-code box with "61a" must give the digits-only warning and leave both the folder and the table empty. Finally, Enter in the folder-name box with " 61" must succeed. At that point I install an empty whenModalShows handler in case a dialog appears. The test then expects ConfigOK, a hidden form, the trimmed description, and "61" read back from freshly loaded preferences.

Other windows have the same Enter and blanks problems: the user admin form, the quick-list category boxes, and the backup name that lacks ".Zip". Those get their own tests alongside, but this file covers only the set windows.